The PDF test sources have drifted away from the project's formatting style. Several lines run past the column limit, and hand-aligned tables of test cases pack two cases per row with uneven padding. Some wrapped calls and comments are also laid out in ways the formatter would not produce. Running the formatter over these files leaves a pile of unrelated churn, which makes real reviews noisy. The goal is to bring the PDF type tests, and the neighbouring image, outline and PDF/A tests, into the formatter's canonical layout. No test value, expected string or behaviour may change.

These tests were laid out by hand. In the number-format test, the `cases` table puts two `Case` initialisers on each line but the last and pads them with runs of spaces so the columns roughly line up. The padding is not even consistent: the `-0.5` row pushes its second case further right than its neighbours. The name-escaping table has trailing comments pushed out to a column of their own. A range-for over `cases` with an `EXPECT_EQ` and a streamed message sits on one line that is too long. The multi-line `QByteArray` literal in the precoded-flate test is aligned under the opening parenthesis, which leaves the second fragment far to the right.

This is a pure layout problem. The formatter wants one initialiser per line once a braced list with a trailing comma is broken. It wants consecutive trailing comments aligned two spaces after the longest line of code, and a line break after a for-header whose body would overflow. It wraps long calls by aligning the arguments after the opening parenthesis, or by moving them onto a continuation line indented four columns past the call. The array-wrapping test shows the opposite case. Its `EXPECT_EQ` against the seventeen-item bracket string was split by hand, but it fits on one line, so the formatter joins it back up.

I run the formatter rather than fixing lines by hand. A hand pass would just produce another private style that the next formatter run rewrites. Letting the tool decide keeps the result stable. The neighbouring image, outline and PDF/A test files have the same drift: long boolean expressions, long `pdftest::Run` argument lists, and a jar-name table padded into columns. They go in the same sweep so the whole test directory settles at once.

The one place to be careful is string literals split across lines. Adjacent literals are concatenated, so rewrapping them is harmless as long as every fragment keeps its exact bytes. In the outline test, "\xDC" is deliberately followed by a separate literal, "bersicht". That split stops the hex escape from swallowing the following letter, so the two literals must stay separate; the formatter keeps them apart. In the PDF/A catalog string the formatter itself breaks a literal in the middle, between "[3 0 R " and "]". The concatenated bytes are unchanged, but I check that the space before the bracket survives.

Nothing else in the code should change. No expected value, no `Case` field and no escape sequence is touched, and the include order and namespaces stay as they are. If the formatter reorders anything beyond whitespace and line breaks, I treat that as a sign the configuration needs a look rather than something to accept.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, since only whitespace moved. I rebuild and run the PDF type, image, outline and PDF/A tests. I also rerun the formatter over the files afterwards to confirm it now reports nothing to change.